Saving a song to a download folder on a FAT or exFAT memory stick fails outright when the song's title contains a character FAT does not allow, such as '"' or '?'. The temporary part file cannot even be created, because its name carries part of the title. Even if it were created, the final rename would fail and the download would be thrown away. Such songs should still be saved: under their own name where the file system accepts it, otherwise under a name without the refused characters. This behaviour should be testable on machines that have no FAT driver.

The part file's temporary name is a dot, a cut of the target name, a dot, random letters and the part suffix. The only character `TemporaryNameFor` blanks is '/'. On FAT, a title like `Say "Hi"` makes the `openat` in `Open` fail, and the song never starts downloading. If the part file does get made, `CommitAs` has two ways to name it. With Replace, any `renameat` error becomes Failed, and Failed discards the file. With Keep, `RenameKeepingExisting` reads an EINVAL from `renameat2` as "flag unknown" and falls back to `linkat`. On a memory card that probably fails with EPERM, so it goes on to `fstatat` and a plain `renameat`, and that rename's EINVAL again becomes Failed. Nowhere can the caller tell "this name is refused" apart from a real failure.

First, the part file should never depend on the song's name being legal. I will blank FAT's refused characters in the temporary name along with '/'. The name is only a hint for anyone looking at the folder. Second, commits need a distinct outcome. I will add Refused to `RenameOutcome` and NameRefused to `CommitOutcome`. A refusal leaves the part file in place, just as NameTaken does, so the caller can try another name without downloading again. I map errno to Refused for EINVAL, which FAT gives, and for EILSEQ, which a strict UTF-8 file system would give.

The EINVAL from `renameat2` is ambiguous, so I will not classify it at that step. It stays on the existing fallback path, and the later `linkat` or `renameat` decides. If that call also answers EINVAL, the name really is refused. Only the errors from those later steps go through `FailedRename`. An EINVAL from the flagged rename keeps meaning "try without the flag".

I will not strip FAT characters from every song name up front. On ext4, `Say "Hi".m4a` is a perfectly good name and users should get it. The caller, the song placer, retries only after an actual refusal. It tries once with a FAT-safe name, and it gives up if the refused name had no FAT characters or was already FAT-safe, because then no other name will help. The placer also needs to discard the part file when it runs out of tries. A NameTaken or NameRefused result now leaves the file behind, and otherwise it would be stranded.

Testing needs a FAT file system, which CI machines rarely have. I will route every naming call through small wrappers: the no-replace rename, the plain rename, link and exclusive create. Each wrapper fails with EINVAL when a process-wide switch is on and the new name holds a refused character, as FAT would. The switch is a `std::atomic<bool>` because downloads run on several threads. It is off by default, and tests turn it on through a scoped guard. `fstatat` and `unlinkat` do not create names, so they stay unwrapped.

Tests should pin down several things. With the switch on, both Keep and Replace commits of `Say "Hi".m4a` return NameRefused. Afterwards the folder holds exactly one entry, and it has a part file's shape with no '"'. A second commit to a blanked name then succeeds with the written data. A separate test should show that with the switch off, names such as `a*b?c.m4a` commit normally, so the switch refuses only what FAT refuses. The placer side also needs a test of its single FAT-safe retry.